The check test for the demo only confirms that the demo's two deliberate faults are found and that the preview looks right. Nothing confirms that the description the demo writes, read back the way the overlay reads it, actually puts each control where the demo layout says it is. If the demo's entries drift from its layout (wrong name, index, position, size or topic), the overlay would mark the wrong places and no test would catch it. I want that checked at every display width the test already covers. I also want the test's helper boilerplate trimmed so it stays short to read.

Today the test fixture has a `layOut` step that fills a `DemoOptions` field by field and builds the demo visualisation. It also has a `check` wrapper that calls `runCheck` with the fixture's overlay and turns a thrown `CheckFailed` into an `ADD_FAILURE`. `DemoFindingsAndPreview` loops over widths. For each one it lays out the demo, runs the check (building the overlay only at 800), and compares the findings against the page-missing and reference-web faults at their demo entries. It never looks at what the overlay's form holds after the check has read the description.

The gap is real. The demo writes a description from `demoLayout(width)`, and the overlay parses it into the form's `ScreenContext`. Both sides could agree on the two faults while the entries themselves are wrong. That could be a control out of order, a pixel rectangle not scaled to twips, or a tag that maps to the wrong topic. The findings assertion would not notice any of these.

So after each `runCheck` I read `overlay.form->context()` and compare it with `demoLayout(width).controls`. `DispHInt` must equal the width, and `LastEntry + 1` must equal the number of controls. These are `ASSERT`s, because indexing `HelpEntries` past a wrong count would be meaningless. Then, entry by entry, I check four things. The `Name` and `Index` must match the control. The rectangle built from `Left`, `Top`, `Width` and `Height` must equal the control's rect scaled by 15, which is twips per pixel in this setup; the fake platform's screen probably gives that factor, and I should confirm. The `Tag` must equal `demoTopic(control.tag)`. A `SCOPED_TRACE` naming the control and width keeps a failure readable across the loop. Comparing `QRect` and `QString` in `EXPECT_EQ` only prints usefully with printers for the Qt types, so I include the test support header that provides them. Comparing whole rects, rather than four separate integers, keeps each failure to one line. This comparison against the layout is better than hard-coding expected coordinates, because the layout is the single source the demo writes from, and every width gets covered for free.

While here I drop the `check` wrapper and call `runCheck({}, overlay)` or `runCheck(options, overlay)` directly. If `CheckFailed` escapes, gtest probably still reports it as a failure of the test, just as an uncaught exception rather than through `ADD_FAILURE`. I also collapse the `DemoOptions` setup into a braced `{ folder.path() + "/demo", width }`. That relies on `root` and `displayWidth` being the first members, in that order, of an aggregate. I still need to check that before relying on it. The comment above the demo test gets rewritten to say it now also checks where every control is named and drawn.

Some edge cases need care. `buildOverlay` is true only at 800, but the context check runs at every width, so the form must be populated by reading the description whether or not the overlay frame is built. That is worth confirming in the check code. The 800 width also feeds the later preview part of the test, which I leave as it is.

Other support code gets small tidy-ups alongside this: `TempFolder` initialises its directory in-class, and `OverlayScene` increments `LastEntry` inline. None of these should change the behaviour this test depends on. The test itself should pin down entry count, width, and each entry's name, index, twip rectangle and topic, for every width.